The generated five-year shop fixture has no warehouse transfers or stocktakings, so tests and benchmarks that rely on it never touch those documents. The generated shop should include both kinds, and each count should be reported with the other figures.

FiveYearShopFigures currently records how many goods, phones, suppliers, customers, staff and warehouses the generator produced. It also counts stock-ins, returns and sales, plus row-level totals such as journal rows and serials in stock. Transfers between warehouses and stocktakings are never generated, so nothing counts them. I am adding transfers and stocktakings as int counters that default to 0, next to the other document counts. The generator then needs to create these documents over the FirstDay to LastDay range, 2021-01-20 to 2026-01-19, and fill in both counters.

The new documents change the generated data, and the comment on Version says to raise it whenever that happens, so it goes from 3 to 4. That way cached shops built under version 3 are not reused. The derived totals probably shift too: transfers move serials between warehouses, and stocktakings may adjust what is in stock. journalRows and serialsInStock need a look so they still match the data. A test should check that both new counts are nonzero and that the serials-in-stock total still agrees with what the database holds.